An interactive setup run that still needs a restart ends with exit code 0, so a tool that starts setup interactively cannot learn that a restart is pending. A restart should be reported like a cancel or a busy product. The end-to-end tests' exit-code expectations also need correcting.

InteractiveExitCode now passes on only SETUPEXIT_CANCELLED and SETUPEXIT_BUSY and turns every other code into SETUPEXIT_OK. A pending restart is something the user may see, but the calling tool also has to act on it, so I am adding SETUPEXIT_RESTART to the codes it passes on. The header comment and the documented list of interactive exit codes need to name the restart as well. I am keeping the mapping as an explicit allow-list rather than passing everything through, because the other codes tell the user things the tool does not need.

Three end-to-end test fixtures have a helper that answers "no" to a message box in the setup window and then expects the run to exit with 0. When the user declines there, the run ends as a cancel, so a tool watching the run should get SETUPEXIT_CANCELLED. I am changing those expectations to that value and including silent.h in each file so the constant resolves. A test should check that an interactive run needing a restart exits with SETUPEXIT_RESTART and that the decline path exits with SETUPEXIT_CANCELLED. Whether the decline path already produces that code end to end still needs a check.